DrawText has no way to shorten text that is too wide for its rectangle, so long button captions get cut off mid-word. I want DT_END_ELLIPSIS to work. Separately, fonts created with extreme heights, such as INT32_MIN or INT32_MAX, should produce a sane, usable size instead of overflowing.

Today DrawText splits text into lines, strips prefixes, measures the widest line and draws, and nothing shortens a line that is too wide. For DT_END_ELLIPSIS I mean to run a pass after the lines are built and before the widest line is measured, so DT_CALCRECT reports the shortened width. Each line wider than the rectangle loses characters from its end until the text plus the width of "..." fits, and then "..." is appended. If the mnemonic index now falls at or past the end of the cut text, I set it to -1 so the underline doesn't land on a dot. The header comment must list the new flag.

The size problem is integer arithmetic. Face::Open computes -lf.lfHeight in int, which overflows at INT32_MIN, and the positive path rounds to int before clamping. CreatePointFontIndirect uses std::abs on an int. I'll do the math in double, clamp, and only then convert. The test should check a 60-pixel ellipsized rect comes out no wider than 60 and still wider than 30, and that heights INT32_MIN, -1, 0 and INT32_MAX give positive, bounded text extents.